The GEDCOM export in the desktop program offers only the program's own form and GEDCOM 5.5.1 in UTF-8. Many current genealogy programs expect GEDCOM 7, and people want to hand a whole tree over together with its pictures and notes files in one GEDZIP archive (.gdz). Export should offer GEDCOM 7 and GEDZIP as choices. Files the tree names outside its own folder should go in only when the user agrees. Import should open a .gdz, unpack its pictures beside the tree, and keep the drawing. A bad archive must be refused and leave the current tree untouched.

Today exportGedcom builds its save dialog from two filters, the program's own form and the standard 5.5.1 UTF-8 form. It picks GedcomExportOptions by comparing the chosen filter with the standard one, then calls ExportGedcom. The import dialog filter lists Gedcom files, text files and all files. So the test file pins exactly those filter strings, and it needs to follow the new dialogs. The import filter gains "GEDZIP archives (*.gdz)". The export filter gains "GEDCOM 7 (*.ged)" and "GEDZIP with pictures and notes (*.gdz)", in that order after the standard form.

The new path forks off in exportGedcom. If the fourth filter is chosen, or the name already ends in .gdz, the export goes through ExportGedcom7. One trap is the dialog's default suffix, which is "ged" for every choice, so choosing GEDZIP and typing "zipped" gives "zipped.ged". I chop a trailing .ged and add .gdz. Because the dialog's overwrite confirmation covered the .ged name and not the .gdz one, I ask myself before replacing an existing archive. The test should check that zipped.ged is never written and zipped.gdz is.

Relative picture names resolve against the tree file's folder, which is the same way the program finds them. A picture named "../outside.jpg" lies outside that folder, and it goes in only when the user agrees, through the shared outside-files question. In the test, "No" for plain GEDCOM 7 still names the file ("1 FILE ../outside.jpg") but does not read it. "Yes" for the archive packs it as media/0002_outside.jpg next to media/0001_face.jpg. "Cancel" writes nothing, so none.gdz must not exist. The question's text should name outside.jpg, and the user is asked twice in all: the file dialog, then this question. For GEDCOM 7 I also check the header "1 GEDC\r\n2 VERS 7.0\r\n". For the archive, the file must start with "PK".

Import of a .gdz unpacks into a "<name>_media" folder beside the archive. The picture field then points at the unpacked file, here family_media/media/0001_face.jpg, and its bytes must match. Since GEDCOM 7 written by us carries positions, the drawing should be kept rather than auto-arranged, so Jan's posX stays 40. That is a useful check that the layout is read back. I build the fixture with ExportGedcom7 directly, setting treeFolder, rather than going through the menu, so the import test does not depend on the export dialog.

A hostile or broken archive has to fail cleanly. I feed a file holding "no zip" and expect an informed message containing "The GEDZIP archive was refused". Before that import runs, the program asks whether to save the tree imported earlier, so the test queues a "No" answer for that question. The existing tree must survive, so Jan is still the list head afterwards.

Beyond this file, the command-line export-gedcom tool needs the same split: a --gedcom7 switch or a .gdz target, --allow-outside, and a report of any left-out files. Import-gedcom unpacks an archive the same way. gedcom_import is being reorganised into importer, media and layout parts, so existing import tests should keep passing untouched. The test file needs the gedcom7_export header for the fixture.